The effect has a banner control at the top of its Effect Controls panel. Outside After Effects there is no way to see what that control draws. I want the command-line program to take a `banner` subcommand that renders the control into a PNG named with `-o`, with an optional `--size WIDTHxHEIGHT`.

By default the image is the size the control declares, 240x60. The banner should be opaque grey where it is drawn and transparent everywhere else. Asking for an output that is not a PNG should fail with a usage error that mentions `.png`. This gives a way to check the drawing without the host.

Today the module's dispatch handles parameter setup, UI syncing, user-changed params and smart rendering, but not PF_Cmd_EVENT. Nothing answers a draw request for the custom control. The program has `render`, `params` and `about` subcommands, but none of them exercises the UI. The test host also always hands out a null main window. I will route PF_Cmd_EVENT to a drawing function in a new banner control unit. The program gets a `banner` subcommand that loads the module and writes the control to a PNG through writeCustomControlImage. I prefer driving the real module through the event path over calling the drawing code directly, so the program checks what the host would actually invoke.

The size rules are where mistakes would hide, so the test pins them down exactly. With no `--size`, the output is 240x60 and fully opaque. At 120x60 the banner is scaled down to fit the width with its aspect kept and centred vertically, giving the opaque rectangle at (0,15) sized 120x30. At 480x120 it is not scaled up: it occupies 240x60 at the top-left and the rest is transparent. Alpha must be exactly 1 inside and 0 outside, so the drawing must not blend at the edges. Every pixel must have equal red, green and blue, which keeps the control grey. More than one percent of the banner area must be lighter than 0.3, which checks that something is actually drawn and the output is not just a flat dark fill.

Asking for a `.exr` output must exit with 2 and name `.png` in the error. Alongside this, the test host gets a settable mainWindow and records released suite names in order. This is probably so host-level tests can confirm that drawing suites acquired during the event are released.